Allocation answers (the budget line, the required numbers of groups, the cheapest designs) are computed as if every group had exactly n units. When a run sets unequal group sizes or dropout, those answers ignore it. They should use the same group-size assumptions as the rest of the run.

Today answerAllocation takes the design, sweep, tests, optional joint tests and a stop token. It hands prepareAllocationSearch only the design, the tested quantities, the columns with an effect and the stop token. The search has no way of knowing about group sizes, so its unit variances and budget line are always those of equal groups. prepareAllocationSearch is gaining a GroupSizeSettings parameter that defaults to empty. I will give answerAllocation a matching trailing const reference, also defaulting to {} in the header. That way existing callers keep the equal-size behaviour, and the caller that has the settings just passes them on.

I will not rebuild the search here. I will thread the settings through, because prepareAllocationSearch is where the sizes matter: with given sizes it searches at their mean size alone. Callers that hold settings probably need updating to pass them. A test should check that empty settings give the same answers as before, and that a dropout or size CV changes the required groups.